When a prompt's flicker ends, the "Refill Flask" summary line reads oddly. It ends in an empty "()" before "; now shown/hidden", because the parenthesis is always printed even though only the drink prompt has a note. The parenthetical should appear only for the drink prompt. The surrounding code also carries a stale comment and an unused local that mislead readers.

In tellPrompts, for each of drinkNoise and refillNoise whose flicker has ended, the message is built as "... once a frame (" + note + "); now ...". The note is "its control was held" for the drink prompt and empty otherwise. So the refill line prints "once a frame (); now hidden". I'll move the parentheses into the conditional piece, giving " (its control was held)" for drink and nothing for refill, so both read cleanly. The rest of the message stays as it is: label, suppressed count, shown/hidden state.

While I'm in here I'll drop the `world` local, which is unused and is only silenced by a (void) cast. I'll also fix the comments in the Session members. The comment above spellStart says "Key press waiting to be seen", but the fields hold the out-of-play spell for the chart. hudFrom's -1 sentinel deserves a note that it means the last frame with sprites. A test should check the refill flicker line has no "()" and the drink line still carries its note.